A queued subfolder entry only checks the path it was queued for. If another real folder takes that path before the entry runs, the operation works on the replacement and changes it. An entry should run only on the very folder it was queued for, and do nothing otherwise.

Right now each queued entry carries its code, its arguments and its registered folder. When the entry runs, the context gets only `registeredFolder`. A link swapped in above the entry is already refused. But if `shared/sub` is renamed away and a fresh `sub/deeper` is laid out at the same path, the entry sees a real folder there and goes ahead. The fix is to record, when the entry is queued, the identity of the folder (`folderState`). Before the operation runs, that identity is put into the context as `queuedFolder`, and the operation can compare it with what it opens. Checking the path again is not enough, because the path still resolves to an ordinary folder.

In this queue test, every entry, including the first one at the registered root, should hold a folder state. The loop has to pass that state into the context next to `registeredFolder`. The harness tests need the same optional parameter. Their "folder" case renames `in/sub` to `in/real`, lays out a new `in/sub/deeper`, and then runs the entry with the old state. Both trees must stay unchanged, and for each of the seven codes the "none" case must still change `in/sub`. The operations that read `queuedFolder` probably still need a check to confirm they refuse a folder whose state does not match.